Running verify on a day folder that also holds a snapshot's saved server files (the NNNN.files.txt file list and the NNNN.files folder) does not check those files. The SHA256SUMS lines for them seem to be treated like snapshot entries. A backup of uploaded files could therefore be incomplete, altered or padded with strays while verify stays silent. Verify should report the file list on its own line. It should then report the whole folder on one line with its file count, naming each file that is missing, differs in size or checksum, or is not listed. If the file list is gone, it should fail and leave the folder unjudged.

Today the Verifier walks a day folder and puts every name that `IsSnapshotFileName` accepts into `names`. If SHA256SUMS loads, it also adds every entry of the list to `names`. Each name then goes through `FaultOf` and gets a "Prüfe …" line. Once a snapshot's files are saved, SHA256SUMS probably carries lines like "9987.files.txt" and "9987.files/icons/icon_123". Those are lumped in with snapshots and judged as if they were one. Nothing compares the saved files with the file list that describes them, so a truncated or swapped file goes unnoticed.

I want to split these entries out. While scanning the directory, I use `SnapshotNameOfFilesManifest` and `SnapshotNameOfFilesFolder` from file_names.h to collect the snapshots that have saved files. For SHA256SUMS entries I look only at the first path component. A file-list or files-folder entry then marks its snapshot instead of landing in `names`. After the snapshot lines, I call one check per such snapshot. It reports the file list itself, then a single line for the folder with the count from the list, such as "(6 Dateien)". On failure that line says how many faults there are, and the faults follow on lines of their own. Only the first `kFileFaultsShown` (20) get a line and the rest are counted. One line per file would drown the output for big servers, so I don't do that.

The per-file rule, `SavedFileFault`, checks existence, then that it is a regular file, then size against the file list, and only then the hash. The size check comes first so a shortened file reads "Größe weicht von der Dateiliste ab" and not a checksum message. The hash is compared only when the listing was checked. A missing SHA256SUMS line is its own fault. A read error becomes "nicht lesbar: …" and does not abort the run. After the listed files, anything else found in the folder is reported as "nicht in 9987.files.txt". If the file list is missing, its line fails with "nicht vorhanden". The folder is then skipped, because its files cannot be judged without the list.

verify_run.cpp needs files_manifest.h, file_names.h, sha256.h and `<algorithm>`. The test file needs verify_run.h so it can call `RunVerify` with a `RecordingConsole`.

The test should save a server with files next to a snapshot that is recorded in the checksums. A clean run must give status 0 with exactly three OK lines. Then it damages four things. `a.txt` is shortened to trigger the size fault. `avatar_dXNlcg==` is deleted. `icon_123` gets new content, probably of the same length, so that only the hash check catches it. A stray `holiday.jpg` is added. That run must give status 1 with "4 Fehler" and the faults in that order: listed files first, in list order, then the stray. Finally it deletes the file list and expects the short failing output with no folder line.